When one of our parameterized GoogleTest cases fails, the report names the parameter only as an opaque dump of its bytes. For these tests the parameters are plain structs of C strings, ints and bools, so the dump is pointer values and raw bytes. That makes it hard to tell which file name, export filter, dialog filter, screenshot name or pick offset broke without counting instances. Failure output for every parameterized suite in the tests should describe the case in words a reader recognises, such as the chosen file name or which dialog's filter was being converted.

Every value-parameterized suite here uses a small aggregate as its parameter. DocumentNameCase, ExportNameCase, FilterCase, ShotNameCase, PickCase, SaveNameCase and ExportCase carry `const char*` fields, plus ints and bools in some of them. None of them has a printer, so GoogleTest falls back to printing the object's raw bytes. For a struct of pointers that tells the reader nothing. The fix I want is to define `PrintTo(const T&, std::ostream*)` next to each struct. GoogleTest finds it by argument-dependent lookup and uses it when it prints the parameter in a failure message. It sits in the same anonymous namespace, so the lookup works. Each of these files needs `<ostream>` included.

I prefer PrintTo over a custom name generator in INSTANTIATE_TEST_SUITE_P. Generated names must be valid identifiers and unique, and file names like the ones in these cases contain dots, which are not allowed. The failure text is what matters, and PrintTo only changes how the parameter is described, not how tests are registered. An `operator<<` would also work, but it would make these test structs streamable everywhere. PrintTo is the hook GoogleTest documents for exactly this.

What to print differs per struct. For the document and save name cases, `chosen` is what identifies the row, so that alone is enough. For the export cases the same chosen name can appear under different filters, so I print `filter:chosen`. For PickCase the offset `dx,dy` is what varies. FilterCase is the awkward one. Its `given` is usually a long constant such as kExportFilter or kOpenPictureFilter, and printing its contents would be noisy and would not say which constant was meant. So I add a leading `what` field, a short label like "export", "open document" or "dangling description", and print that. Adding a field to an aggregate shifts the positional initialisers, so every FilterCase in the instantiation has to gain its label first. Otherwise `given` and `qt` would be read into the wrong slots. A pointer-to-pointer mismatch would not fail to compile, so I have to check each row by hand.

The assertions themselves do not change. TEST_P still compares QtFilter(GetParam().given) against qt, so the expected behaviour stays as it was. What I check is that every suite still builds and that a forced failure reports the readable label instead of bytes. The labels in the filter table should also stay distinct, so that two failing rows can be told apart.